The uninstaller's installation list and its removal progress window show garbled Japanese on systems whose ANSI code page is not Japanese, for example an English Windows or Wine with a non-Japanese locale. Column titles, listed package names, install folders and the "removing" title all go through the ANSI window APIs, so the system code page decides how the Shift-JIS text is read. These windows should show the Japanese names, titles and folder paths correctly whatever the system locale is. The installer screens are being fixed for the same problem in the same way.

Today `AddColumn` fills an `LVCOLUMNA` and sends `LVM_INSERTCOLUMNA`. `FillList` builds `std::string` names and folders and inserts them with `LVM_INSERTITEMA` and `LVM_SETITEMTEXTA`. The progress window sets its caption with `SetWindowTextA`. Every one of those calls hands narrow bytes to Windows, and Windows decodes them with the active ANSI code page. Our strings are Japanese-encoded text, so they only show correctly when that page happens to be Japanese. On any other locale they turn into mojibake.

The fix is to convert to UTF-16 ourselves, using the Japanese code page, and then talk to the controls through their W messages. The other UI files are moving to a shared helper header, `utils/shown_text.h`, which offers `ShownText` for general text, `ShownPath` and `SetShownText`. I'll use the same helpers here rather than calling `MultiByteToWideChar` inline at each site. That keeps the code page in one place. I route the folder through `ShownPath` instead of `ShownText` because it is a path, and I assume the helper handles paths in its own way. That needs a look in the helper. The A to W switch has to cover the whole message, the struct type and the buffer together. An `LVITEMW` sent with `LVM_INSERTITEMA` would be misread.

The wide strings must outlive the `SendMessageW` calls. Keeping `name`, `folder` and `shown` as locals in scope gives `pszText` a valid pointer, since `data()` on a `std::wstring` is non-const. In `FillList`, the same `LVITEMW` is reused for the subitem, so both buffers have to live until the end of the loop body. `LVM_DELETEALLITEMS` carries no text, so it can stay an A call.

A test should run the uninstaller under a non-Japanese locale. It should read back a column header, an item's name, its folder and the progress caption through W APIs, and check that they match the expected Japanese. The test driver's `ControlText` and `WindowTitle` already read through W and narrow with `kJapaneseCodePage`, so they can compare against our Shift-JIS constants directly.